Reports that are registered for File > Print keep whatever filter they were last handed. When the viewer switches the filter on or off, or changes it, or when the filter is deleted or the project is closed or reloaded, a report can go on using a stale filter that may already be freed. Reports should always know which filter applies now, or that none does.

Today SetCurrentFilterAndNotify sets gCurrentFilter, stores "FilterActive", refreshes the listed tasks and broadcasts OnFilterChanged to plug-ins. Nothing hands the filter to the reports' SetFilter callbacks. A report holding a raw CFilter pointer therefore keeps it after the viewer drops the filter, and also after a delete, close or reload frees it. The fix is one helper that asks GetActiveCurrentFilter for the filter that applies now, which is null when the filter is inactive. It calls SetFilter on every entry in gPlugins->Reports() that has one, and it returns early when gPlugins is null.

I call the helper from every place that changes the current filter or its active state. That means SetCurrentFilterAndNotify, Activate, OnFilterOnOff, and OnProjectDataChanged when kChangeLoaded or the filter-kind bit is set. The data-change path matters because a delete resets the current filter without any broadcast. Using the active filter, not the raw current one, means a filter that is switched off is never passed. A test should register a report, make a filter current and active, check that the report received it, then delete it and expect null.